The native ad view policy tests register a slot ad view maker, then clear it to null on teardown. Any maker that was registered before the test runs gets wiped out. Teardown should put back whatever maker was there before. That keeps tests from leaking state into each other or erasing the registration they started with.

Today the fixture's TearDown resets m_policy, drains the main loop, calls DVARegisterSlotAdViewMaker(nullptr) and clears the WebView factory. Passing nullptr assumes nothing was registered before the test. If a default maker or an outer fixture had one, it is lost afterwards. The same pattern appears in the sibling native tests and in DVARecordingSlotAdViews, so I'm moving them all together. The SDK core URL builder and the user defaults are handled the same way elsewhere.

Adding manual save and restore in each TearDown would repeat the same code everywhere. Instead I'm holding a DVAScopedNeighbourRegistration<DVASlotAdViewMaker> member. It restores the previous maker when the fixture is destroyed, so TearDown loses the nullptr call. I'm declaring the member before m_settings. That way it is built before any registration the test makes, and it is destroyed after the later members, including any shared maker the test holds. DVAScopedSettings now lives under ads/foundation, so its include path changes. A test should register a sentinel maker, run a fixture, and check that the sentinel is back afterwards.